If the sound device is missing at start-up, the program shows a message about it. A SIGTERM or SIGINT that arrives while that message is open does not end the program cleanly. SIGTERM and SIGINT should always go through the normal shutdown, giving back the single-instance lock and exiting normally, even when they come before the main window's event loop.

Today the signal handler writes into a pipe. A socket notifier reads the pipe and calls QCoreApplication::quit(). That works once app.exec() runs in main. Before that, quit() does nothing, and the only thing open is probably the modal start-up message about the missing sound device. So a signal arriving then is lost, or it leaves the program stuck in that dialog's loop. The signal's number is read and discarded, with nothing remembering that it came.

The fix is to record that a signal arrived. If the main loop has not started yet, the notifier should also reject the active modal QDialog. main then calls a wrapper on QuitOnSignals instead of app.exec(). The wrapper skips the loop when a signal already came, so main still reaches ReleaseTables and the player's shutdown. I prefer this over keeping app.exec() and re-posting quit, because it is explicit about ordering.

The existing signal test only uses the dummy audio driver. I'm adding a SIGTERM case with an unknown SDL_AUDIODRIVER so the start-up message is open when the signal lands. That case should check for the same clean exit and the same lock-file removal as the others.